Charts of large measurement files are slow to redraw. A thick reflection curve with many points takes milliseconds to stroke every time the chart paints, so panning, zooming and resizing lag. Curves should draw quickly with no visible change: the same line width on screen, the same smooth look. The picture must also still scale correctly when the painter is transformed.

Right now `Painter`'s polyline handler sets the pen straight from `pen(line.pen)` and draws the polygon. That pen is non-cosmetic, so its width is in picture units and the painter's transform applies to it. With round joins, a thick, densely sampled polyline is expensive to stroke, because Qt outlines every segment and join in transformed space. My plan is to make the curve pen cosmetic so it is stroked in device space. To keep the on-screen width unchanged, I multiply `line.pen.width` by the transform's scale. I take that scale as the square root of the absolute determinant, which is exact for uniform scaling and a reasonable average otherwise. I compute it once in the constructor, which assumes the transform does not change during a paint; that assumption is worth checking at the call sites.

For curves with more than `dense_curve` points I also switch to bevel joins. At the small turning angles of a dense curve, bevel joins look the same as round ones and cost less. Short polylines keep their join style so visible corners are unchanged. Other shapes still use the plain pen. A test should check that a curve drawn under a scaled transform comes out with the expected pixel width, both above and below the threshold. Other code meanwhile reduces the sample counts the charts draw.